A misspelt call name passed to FailCall or CallsNamed in the Windows model's test API matches nothing. The test then passes silently without its failure being injected or its check being run. Such names should be rejected loudly. Counting each call should also stop costing a string lookup on the layer's hot paths.

Today ModelState keys callCounts by std::string in a map, and every CallRecorder passes a const char* name. CountCall looks that name up and emplaces it on first use, so the hot path does string compares and can allocate. A Failure stores its name as a string too, and Injected compares strings. FailCall accepts any name without checking, so a typo becomes a failure that never fires. The known-call list lives only in CallRecorder.cpp as kKnownCalls, and only IsKnownCall consults it.

I want one shared list of calls, with an enum id and a name table in CallNames.h. That lets callCounts become a fixed std::array indexed by the id. Failure then holds the id, and the recorder stores the id and turns it into a name only when it builds a Call. Checking names only in FailCall would still keep the string map, so I am choosing the enum instead. FailCall and CallsNamed throw invalid_argument on an unknown name. CallCount probably needs the same lookup, but that still needs a look. Every layer function, CloseHandle among them, has to switch to its CallId. Tests should pin down that unknown names throw, and that counts and injection still work by id.